No end-to-end test yet covers the details shipped in the detail catalogue as a user actually meets them. That means opening a detail from the catalogue window as a task, computing it, opening its task description and closing it again with its own command, then computing once more. Opening and closing the description should change nothing. The mesh size, the solver input and the results should all stay the same, and no message should appear along the way. This matters because a silent rewrite of a catalogue task on close would change users' results without warning.

The road tests for one task currently cover a task entered through the forms and computed from its panel. Nothing there opens a shipped catalogue detail. The catalogues are not registered in this fixture, so TearDown only clears the input editor openers. To walk the real path, the test has to register the catalogues with kv::RegisterCatalogues. It also has to point kv::DetailCatDir at a KAT folder under the program directory and generate that catalogue from the details source under resources/details with kv::GenerateDetailCatalogue, asserting success and printing the error otherwise. Since registration installs catalogue hooks globally, TearDown must reset the general, detail, boundary and monthly catalogue hooks so later tests start clean.

The behaviour I want pinned is an invariant, not a particular number. For every detail in kvtest::CatalogueDetails I open it as a new task, named detail1, detail2 and so on, through kvtest::OpenCatalogueDetail. I take its panel by slot and record three things. The first is the node count from the trn header, read with kv::trn::ReadTrnFile in the Panel caller mode and the Header section. The second is the tep solver input, read as raw bytes after a Compute with optZakl checked. The third is a representative result. Then I script frmFileBox1 to close through its own mnuKonec and open the description through the panel's mnuDataItem[2]. After that I check that no new message was shown and that the node count is unchanged. I compute again and require identical tep bytes and the same result.

For the result I choose the minimum surface temperature of the warmest environment in the csn file, read with kv::eval::ReadCsnResults. I take the environment with the highest EnvAirTemp and return its EnvMinSurfaceTemp. That is one scalar every detail produces, and it is easy to sanity-bound. I require it to lie strictly between -15 and 21 degrees, which catches a detail that computes garbage even when it computes it consistently. Comparing the whole csn would be stricter, but the tep bytes already cover the solver input exactly. If the input is byte-identical, a differing output would point to nondeterminism rather than to the close path.

Comparing the tep with == on strings, not EXPECT_EQ, keeps a mismatch from dumping the whole binary into the log. The surface temperature is compared exactly, because the same input should give the same float. The node count comparison catches the description form re-meshing or rewriting the geometry on close, even where the tep might somehow match.

For edge cases, the environment loop runs from 0 up to and including EnvUpper, and warmest starts at -1000 so any real environment wins. Dialogs that would block are switched off first: AutoShowProtocol and PreferInternalEditor are set to -1, and AllowPrint, AutoDate and AutoUserName to 0. The ShownMessages count taken before the close lets a missing-file or "data changed" prompt surface as a failure, not as a hang. SCOPED_TRACE with the detail name tells me which entry failed. The stem is reset per detail from the new panel.

Other pieces have to exist for this to build. These are the detail_opening_steps helpers, the detail_seed generator, and the register, catalogue_hooks and monthly_catalogue headers for the hook setters. I still need to check that those helpers expose CatalogueDetails and OpenCatalogueDetail with the signatures I use. I also need to confirm that ResolveNoCase finds the trn despite case differences in catalogue file names.